The simulator's melody support turns on only when the melody server header happens to be reachable, not when the build actually links the server. Tests also have no way to reach the melody server through the simulator. Melody support should follow the build setting, and tests should be able to check melody requests end to end.

Right now the header checks whether "tools/vantrix-sim/MelodyServer.h" can be included and, if so, defines VANTRIX_SIM_MELODY itself. That ties the feature to the header being on the include path, which does not prove the server's code is linked. A build could find the header without linking the server, or a test could see a different setting from the library. I'd rather the build define VANTRIX_SIM_MELODY whenever it links the melody server, and have the header only test that macro. So the build files must define it on every target that links the server. Tests must also see it, probably through the same definition. That needs checking.

I also want tests to reach the server, so I'm adding a Melody() accessor that returns m_melody, guarded by the same macro. That member is probably already declared under that guard, but I should confirm. The test should send 80 04 00 00 and expect C0 04 00 00 back. It should also check that Stats().melodyFrames counts both requests, that no link frames are recorded, that State() mentions "melody", and that at a 9600 idle speed a request at 57600 times out.